Locking in the recording writer, and in the other video and GUI helpers that share state across threads, is checked only by comments saying "guarded by X". That holds for the caps handed to the feed, the batch of frames held for it, and the event callbacks. The compiler never checks that a field is read or written with its mutex held, or that the batch push runs under its lock. The wanted outcome is that these rules become compile-time checks, so that a missed lock fails the build instead of turning into a race between the streaming thread and the worker.

Today Mp4Writer guards its shared state with plain std::mutex and std::lock_guard. Comments on the fields say which lock protects what: events_mutex_ covers events_ and detached_, feed_caps_mutex_ covers feed_caps_, and batch_mutex_ covers batch_ and batch_first_pts_. The PushBatch comment says batch_mutex_ must be held. Push, Finish's worker lambda, SetCaps, TakePendingCaps and Report all take these locks, but nothing in the toolchain verifies it. A later edit that touches batch_ outside the lock would compile without complaint.

The project has a platform/thread_annotations.h header with an annotated Mutex and MutexLock and KORVEL_ macros. I'll swap each std::mutex member for Mutex and turn each "guarded by" comment into KORVEL_GUARDED_BY. PushBatch gets KORVEL_REQUIRES(batch_mutex_), so the analysis checks its callers. Each lock_guard becomes MutexLock. Scoped locking stays the same as it is now. Atomics like feed_caps_pending_ and started_, and fields owned by one thread such as gate_open_, stay unannotated because no single mutex guards them.

One edge case: Finish's lambda locks self->batch_mutex_ through a captured pointer, and the analysis has to tie that to the member it requires. I should check that the lambda still compiles clean. The same conversion goes to RecordingTap, FrameSlot, GuiAnchor, the frame pacer's Batch and the RTSP Receiver's socket_mutex_, dropping <mutex> where nothing else uses it. There's no runtime behavior to test, so the real check is a build with the thread-safety warnings on and treated as errors. It should compile clean, and deliberately touching batch_ without the lock should fail.